When translate runs before reuse in the same chain, reuse treats the lines translate just filled in as the translator's own edits. It keeps them and reports them as changed by the translator. Lines a pass wrote should lose to the old translation and not be counted as kept.

Today FillPass and TranslationPass only read the LineOrigins they are given. They skip lines whose origin is carried, but they never record which lines they wrote themselves. So when reuse comes later in the chain, a line translate rewrote still looks typed. Reuse then keeps the auto-translation over the old human one and reports it as the translator's work. The fix is for each pass to mark the lines it fills as LineOrigin::passes. That means the pointer goes from const to mutable in both constructors, in fill_repeated_lines and auto_translate, and wherever callers build the chain, which still needs a look. An alternative is for reuse to diff the input against the pass output. That would duplicate work the passes already know.

A line should be marked only when something was actually replaced. FillPass marks it inside the found branch. TranslationPass needs append_translated to return whether any occurrence matched, which is `from != 0`. Empty terms or values return false. Lines that are carried are neither touched nor re-marked.

The test runs translate then reuse on an input where both lines read Open. It expects the old translation to come back and no 译者改过 message on stderr.